The simulation's game count is read in two places that disagree. The simulation window applies its own checks and messages, while the command line's --games option uses a generic whole-number check with different wording and edge cases. The same text could be read differently in each place. Both should accept the same answers and refuse the rest with the same explanation, so behaviour stays consistent.

Today askGameCount returns nothing, silently, when the dialog is cancelled or the answer is blank. It then takes LeadingNumber of the text and silently drops anything at or below zero. Above kMaxSimulationGames it says "Do not enter a number greater than one billion." Finally it runs ParseNumber and a RoundHalfEven comparison to refuse "12abc", "1,000" or "0.4" with its own message. The command-line --games path calls ParseWholeNumber with bounds 1 and kMaxSimulationGames instead. That is two readings of one question, with different messages and probably different treatment of things like trailing letters. I am moving the reading into one engine-side function, ParseGameCount in engine/sim/gamecount.h. It returns a GameCountAnswer whose kind is Accepted, Refused or a quiet rejection, plus the count and a message. The GUI then only maps kinds. It shows the message for Refused and returns nullopt for any non-Accepted kind. The quiet kind keeps blank and non-positive answers silent, as now. Putting the rules in the engine rather than in either caller lets the command line use the identical function and wrap its message as --games "answer": message.

A test of ParseGameCount should pin down these cases: blank or whitespace, zero and negatives, exactly the maximum and one above it, fractions, separators, trailing letters, and a plain valid count. It should also check which of them carry a message.